The "controller's current page" marker (200) is a bare literal in the trend code. The journal code calls it kJournalCurrentPage, and one file keeps its own private constant. I want one shared definition that both the trend and journal page fields use, so the two cannot drift apart.

Today GRAFIK_Page in TrendTables is compared against a literal 200 in several places. These are the record writer, the page-image decoder, the frame drawing and DRAW_GRAFIK_1_4, and the field is also set to 200 in requestCurrentTrendPage. The journal side uses kJournalCurrentPage, and another file has a file-local kCurrentPage = 200 in an anonymous namespace. The field comments say "200 = the controller's current page". Nothing enforces that these all mean the same value, so changing one would silently break the others.

I'll put a single kCurrentPage in a small shared header and include it from the trend and journal table headers. That way every user of those structs picks it up. I'll rewrite the field comments to refer to it. Then I'll drop the local constant, replace kJournalCurrentPage in the journal code and the fuzz target, and replace each literal 200. The shared constant should probably stay 200 so behaviour does not change. A test should pin kCurrentPage's value and check that current-page requests still resolve to GRAFIK_Page_Tek.